Several components each carry their own hand-written copy of the same wire-format helpers: JSON member lookups, hex encoding and decoding, and the check that a device-mode blob's header sizes add up to its length. These copies differ slightly in their checks and their error messages. The reply-reading side of the spooler client should use the same shared wire rules as the spooler service and the world loader. Then a device mode, or any other field, is accepted or refused the same way everywhere, and a fix to one rule reaches every user at once.

Today this file defines its own Member, Number and Text helpers for reading reply objects. Its DecodeDevmode hex-decodes the field, refuses anything shorter than sizeof(DEVMODEA), copies the header out with memcpy, and accepts only when dmSize plus dmDriverExtra equals the byte count and dmSize is at least sizeof(DEVMODEA). The service side and the world loader are being moved onto the shared qxwire library for field reading and hex. If this file keeps a private copy of the devmode rule, the two ends can drift apart on what counts as a valid device mode.

I am dropping the local Member, Number and Text and relying on the shared definitions. TextOr and the other callers still use Text, so I need to confirm the shared version has the same null-pointer-on-absence behaviour and that Number's zero default is preserved. DecodeDevmode becomes a thin wrapper that passes the hex text and sizeof(DEVMODEA) to qxwire::DecodeDevmode and accepts only DevmodeCheck::kOk. The library reads the header at fixed offsets, not through the Windows struct, so I add a static_assert tying offsetof(DEVMODEA, dmSize) and dmDriverExtra to the library's offset constants. That assert needs cstddef.

Tests should cover the edge cases. A blob shorter than the minimum is rejected. dmSize below sizeof(DEVMODEA) is rejected. A sum of dmSize and dmDriverExtra that is one byte short of, or one byte past, the blob length is rejected. Odd-length or non-hex text fails. An exactly matching blob with driver extra bytes decodes. An absent or non-string key returns false.